The program forgets how the user likes to connect. Every time it starts, the user has to reconnect by hand after a session drops, and has to start the same forwarding rules again. We want two settings in the status view, one to reconnect automatically and one to start the rules that were running at the last quit once the first login succeeds. Both settings and the list of running rules must be kept in the config file and survive a restart. Anyone who never turns them on must get a config file whose bytes do not change.

The config manager keeps the key seed, server address, username, the legacy rule list and the per-account rule sets. It has nowhere to keep connection preferences, so I'm adding three fields to Config: AutoReconnect, StartRulesAtLaunch and ResumeRules. They get a getter and two setters on the manager. SetSettings and SetResumeRules return early when nothing changed, so calling them with the current values never rewrites the file. When startRulesAtLaunch is turned off, SetSettings also clears ResumeRules, because a remembered list is useless once nothing will start it.

I could always serialize these fields with their defaults. That is simpler, but it would change every existing file the first time it is saved. Instead the encoder writes each key only when it is true or non-empty, and places them after the existing members. Decoding is lenient. A key with the wrong type counts as unset, and non-string entries in resumeRules are skipped, so the load does not fail. A hand-edited value should not lock the user out.

The manager test has to pin down several things. A file that has a login and a rule but never used the settings contains no "autoReconnect". Setting the defaults writes the same bytes. Turning both settings on and setting two rule ids produces the exact indented block at the end of the file. A fresh manager reads all of it back. An unrelated save, removing a rule that doesn't exist, leaves those bytes alone. Turning rule start off empties ResumeRules. Turning both settings off then gives the original bytes again. The stored seed changes between saves, so comparisons go through MaskSeed. The config file tests get a golden encoding with escaped ids and a lenient-decode case.